Splitting a text line into pieces in OV_Split_Text allocates more than it needs to. When word splitting is on, each word or run of blanks is copied into a temporary string before its shown characters are counted. Pieces that end up with no shown characters are fully built, converted to UTF-8 and then thrown away. The pieces vector also regrows as entries are appended. Text layout runs often, so this should be cheaper, and the resulting pieces must stay exactly the same.

At present the `add` lambda takes a `std::string`. In word-splitting mode, `flush` builds it with `run.substr(i, j - i)`, so every word and every blank run costs a string copy. `add` then fills in a whole `OVPiece`: it calls `OLIV_Text_Utf8`, counts characters with `Shown_Chars`, copies attrs and colour, and only at the end keeps the piece if `chars > 0`. Control-only runs therefore still pay for the UTF-8 conversion and the piece construction.

I'll have `Shown_Chars` and `add` take a pointer and a length. Then `flush` can pass `run.data() + i` and `j - i` with no substring copy. `OLIV_Text_Utf8` already takes data and size, so it needs nothing new. I'll count shown characters first and return early when the count is zero, then `emplace_back` and fill the piece in place instead of building one and moving it. The rule stays the same: a byte counts when it is at least 0x20 and not 0x7F.

I'll cast each byte to unsigned char, because comparing a raw `char` with 0x20 would get high bytes wrong where char is signed. The pointers point into `run`, which is not changed while `add` runs, so they stay valid. Adding `reserve(size() + 16)` is only a hint sized for a typical line. Other callers of `Shown_Chars` probably need a look for the new signature. A test should check the pieces for mixed words, blanks and control bytes, in both split modes. It should confirm that pieces with zero shown characters are still dropped and that bytes above 0x7F still count as shown.